When many pages arrive at once, for example a large multi-page file being loaded or every page being rotated, each page handed to the session's background writer stays in memory until its file is written. Nothing limits that, so memory grows with the size of the batch. Additions should wait for the writer once too much is held unwritten; normal scanning, which is much slower than the writer, should never wait. Separately, saving with compression reads every page back just to learn its height and pixel format. The store already knows these, so saving should not need to decode pages.

Today `TPageStore::set`, when a session is attached, checks free space, records the file's owner in `m_fileOwners`, and passes `e.decoded` to `m_writer->writePage`. The page stays in memory, probably in `e.unwritten`, until `pageWritten` or `writeFailed` comes back. Nothing counts how much is held this way. `set` returns immediately, so a caller producing pages in a tight loop gets ahead of the disk, and the pending pages add up with no bound. The LRU limit in `evictBeyondLimit` does not help here, because it can only drop pixels that already have a file.

I want backpressure inside the store. I will keep a map from file name to byte size for every page handed to the writer, plus a running total. At the end of `set` the caller waits on a condition variable until the total falls back within a budget. I considered making `writePage` itself block on a bounded queue, but it is called with `m_mutex` held, and the writer's callbacks take that same mutex, so blocking there would deadlock. Switching `set` to a `unique_lock` and waiting on `m_written` releases the mutex while the caller waits, so `pageWritten` and `writeFailed` can run and release bytes. I will do the bookkeeping in one helper, `writerDone`, which both callbacks call first, before the owner lookup. A page that was replaced or removed in the meantime has no owner any more, but its bytes still have to come off the total. It also calls `notify_all`, because a failed write frees memory in the writer just as a successful one does.

One edge case is a single page larger than the whole budget. Waiting for the total to fall to the budget would then mean waiting for that page's own write, serialising every large page. So the condition is the total at or below the larger of the budget and the caller's own pending page, taken from `e.unwritten`. That computation happens before the wait, while the lock is still held. When there is no session nothing is recorded and the total stays at zero, so there is no wait. The record is made only after `checkFreeSpace` passes, so a page refused for lack of space never counts. The default budget is 256 MiB, large enough that a scanner should never reach it. `setUnwrittenBudget` lets a test shrink it, and `unwrittenBytes` reports the current total so the bound can be checked.

The destructor resets `m_writer` first, and the writer calls back into the store until it ends. The map and the total live beside the mutex, which seems fine, but how a waiter behaves during teardown still needs a look.

For the second problem, `compress` in the save code calls `PageBitmap(i)` only to read `PixelFormat()` and `Height()`. For a spilled page that reads the whole file back. The entry already stores width, height and format, so I will add a `shape` query on the store, expose it through the page list as `PageWidth`, `PageHeight` and `PageFormat`, and have `compress` use those. An empty page reports 0, 0 and `pfNone`, which matches the earlier null-bitmap handling: a height of 0 and not black and white.

The test attaches a session, sets a 256 KB budget, and adds twelve 600×200 RGB pages of about 360 KB each, so each is larger than the budget on its own. After every add it records `unwrittenBytes`. The largest value seen must never exceed one page, which pins down the waiting. After `flush` the total must be zero and `spilledCount` must be twelve, so every page really was written.